Once a bottle is picked and the remaining bottles are revealed, the bottles bonus screen still shows the opening prompt banner. It should instead state the multiplier the player just won, so the player can see what they won while the other bottles are revealed.

Right now PickBottle sets the picked bottle's label to kPickedLabelPoints, writes Multiplier(v) into it and shows it. Then it places the ring, waits and calls Reveal(). The Banner prompt stays up for the whole reveal. OnShow resets the labels but never touches the banner or a status line. I'll have the bottles window follow the same pattern as the cups, golden board, golden pick and hat chooser windows. On a pick I hide BottlesEl::Banner, set BottlesEl::Status to "Вашият множител: " plus Multiplier(v), and show Status before ring_.Place.

OnShow also has to put things back. Status goes hidden and Banner goes visible before the restore branch. Otherwise a reopened or restored window would still carry the previous status. This needs the Status and Banner elements to exist in the bottles layout, which I still have to check. A test should check that Status is hidden and Banner shown after OnShow, including the restore path. It should also check that after a pick the banner is hidden and the status text matches the label's multiplier.